The saved commands file is shared by every 常用指令 window of every running copy of the program, but each window writes back its own in-memory list wholesale. When two windows are open, whichever saves last silently discards what the other added, edited or deleted. Every change should instead apply to the list as the file currently holds it, so nothing is lost. A bad file must still be moved aside rather than overwritten. A newly created file should be readable by its owner only, and scraps left by an interrupted save should not pile up beside it.

Today `CommandStore::load` reads the file and sets `m_keepAside` when it is malformed. `save` takes a complete list from the caller, moves a bad file to ".bad" (or ".bad-N") if needed, and writes the list with `QSaveFile`. The write is atomic, but the read-modify-write cycle is not. The list a window saves is whatever it loaded at some earlier point plus its own edits. If another window saved in between, those changes are simply replaced. With several windows, possibly in separate processes, this is a plain lost-update problem.

The fix is to stop handing the store a finished list. Instead, I hand it a change: a function that mutates a list. `update` takes a lock, works out which list is current, applies the change, writes the result, and returns the list as saved, or nothing on failure. To make "current" cheap, the store keeps `m_known`, the list as it last read or wrote it, plus a stamp of the file's inode, size and nanosecond mtime taken with `stat`. If the stamp still matches, `m_known` is current. If it differs, the file is re-imported first. Inode matters because every save replaces the file by rename, so size and mtime alone could collide. I also expose `changedOnDisk()` so a window can notice outside edits and reload.

For the lock I use `flock` on a separate path + ".lock" file, not on the commands file. The commands file is swapped for a new inode on every save, so a lock held on it would guard a file nobody reads any more. `flock` drops automatically when the descriptor closes or the process dies, so there is no stale-lock cleanup to write. That is simpler than a PID-based lock file. The wait is bounded: up to 200 non-blocking tries, 10 ms apart. If the lock is not obtained, `update` fails and the file is left as it was, so a window never hangs forever.

There are several edge cases. If the re-read inside `update` finds a malformed file, I keep the list this window knew, apply the change to that, and set `m_keepAside` so the bad file still goes aside before writing. `load` likewise keeps `m_known` on error rather than clearing it. A missing file clears `m_known`. A dangling symlink is treated as present, as before. Moving aside moves into its own `moveAside` helper.

Under the lock, no other save can be in progress. So any sibling named as the list plus "." and six alphanumerics is probably an abandoned `QSaveFile` temporary, and I remove those, skipping symlinks. `writeAtomically` gains an optional permission set applied only when the file did not exist before. New lists come out owner read/write, an existing file keeps its mode, and `exportTo` is unchanged. Separately, the size cap in the header rises from 4 MB to 64 MB so large lists still load.

Callers must move from `save` to `update` and adopt the returned list. The commands window probably needs to watch the file and react to `changedOnDisk()`. The header comment should describe the shared-file behaviour. Tests should pin down a few things. A bad file is moved aside byte-for-byte while the change is applied to the list the store knew. Two stores that each loaded before the other's change both keep their edits. A new file has mode 0600. A leftover temporary beside the list is removed by the next update.